The watch-list rebuild that runs after a conflict (restore_after_conflict on a literal's list, given the index k of the conflicting entry) has almost no direct test coverage. Its result must equal removing the first k entries one at a time, each at its first occurrence with the last element moved into its place. That matters because a clause can sit on one list twice, and the rebuild takes different paths for short and long lists. I want tests that pin this behaviour down exhaustively for short lists, for twins placed in awkward positions, and across many rebuilds of one list that keeps growing.

restore_after_conflict rebuilds a watch list in one pass, and the existing SatWalk test only compares lists against a copy-walk model. Neither checks the rebuild directly against its simple definition. That definition is clear enough to use as an oracle: for each of the first k entries in order, find its first occurrence, overwrite it with the back element, and pop the back. I plan to write this as a small helper, remove_one_by_one, and compare the Watches list to it after every rebuild, using the existing clauses_of and watch_of helpers.

The risk is duplicates. One clause can appear on a list at most twice, and once twins are involved, "first occurrence" depends on earlier removals having already moved elements around. Cases that look different are both twins among the removed prefix, one removed and one surviving, adjacent twins, and twins mirrored about the middle so that every removal meets a twin that has already been moved. The comment I intend to write says long lists are rebuilt "with tables", so there are probably separate code paths by length. The tests need to cover both sides of that threshold. I don't want to rely on the exact cutoff, so I'll cover every length from 1 to 64 and then a few larger sizes: 100, 257, 1000 and 3001.

For short lists I prefer exhaustive coverage to sampling. Every list of up to 11 entries where each clause appears once or twice, with clauses numbered by first appearance, matches an involution on the positions. The total across lengths 0 to 11 is 48928, and asserting that number shows the enumeration is complete. Every conflict index k from 0 through n is tried on each list. The clause numbers are multiplied by a spread of 3 so the stored references aren't just small consecutive integers.

For longer lists I'll generate patterns for each (n, k): all distinct, neighbour pairs, mirrored pairs, pairs entirely inside the removed prefix, pairs split across the k boundary, and random pairs. After building, a fixup pass brings any clause that ended up three times back to its own index, and an EXPECT confirms the at-most-twice invariant so the generator itself can't quietly produce invalid input. Odd kinds use a random spread of up to 1000 so that arena offsets are far apart, which may matter if the tables hash or bucket on offsets. For large n, k steps by 1 + n/97 to keep run time bounded.

One scenario is still missing. Real lists are rebuilt again and again while new entries arrive between rebuilds, often with a twin pushed directly behind its partner. A third test will run 40 rounds of 200 steps. Each step adds fresh clauses or twins of clauses currently present once, with the round's parity choosing small or large batches so the list grows past the table threshold. It then rebuilds at a random k, mirrors the change in the model, and keeps per-clause counts up to date. Any internal state that carries over between rebuilds should show up here.

The recursive enumerator and the nested loops check HasFatalFailure so the first mismatch stops the run instead of cascading, and the ASSERT messages include n, k, kind or round and step to point at the failing case. The new headers needed are numeric for iota and string for the labels. No production code should need to change unless these tests find a bug.